When the host hands over a block longer than the size it announced in prepareToPlay, the processor cuts it into parts of the prepared size. With the internal clock this already matches announced-size rendering, but under a running host transport every part takes the song position of the whole block's start. The step sequencer then stalls or repeats inside oversized blocks and falls out of sync with the host. Rendering a stream in oversized blocks should give the same samples and the same final step as announced-size blocks, under both the internal clock and host transport.

Right now processBlock checks the block against preparedBlockSize. If the block is longer, it builds views of at most two channels over successive parts of the prepared size and calls itself again on each view. Each of those calls goes through the full processing path, including the query to the host's play head. There, blockPosition is set straight from the host's ppq, and beatsPerSample is worked out from the host tempo, falling back to 120 when the tempo is missing or invalid. The play head only knows where the whole host block starts, so every part begins at the same song position. Only the first part is placed correctly. The existing ChannelLayout test passed because it never attached a play head, so it only tested the internal clock, which just carries on from part to part.

I plan to move the body of the work into a processPart that takes the part's offset within the host block. processBlock keeps the early return for empty blocks or before preparation. It calls processPart with offset 0 when the block fits, or loops over the parts with their start offsets. In the transport branch I compute beatsPerSample first and then set blockPosition to ppq plus offset times beatsPerSample. The recursive call cannot pass the offset, and rewriting the play head's answer from outside would be clumsy, so an explicit offset parameter is the simplest route. The MIDI buffer was only used for the recursion, so processBlock no longer needs to name it. The internal-clock path ignores the offset, and an offset of 0 leaves the normal case unchanged.

The test has to compare samples exactly. With host transport, the positions "ppq at part start" and "ppq at block start plus offset times beatsPerSample" must come out bit-identical. I choose 32768 Hz at 120 BPM, where one sample is 2^-14 quarter note, so each ppq is exactly start / 16384 either way. prepareMoving therefore gets a sample-rate parameter that defaults to the current 48000. A scripted play head is fed ppq from each block's start through a per-block callback to renderInBlocks; whether the helper already takes such a callback still needs a look. The ScriptedPlayHead probably reports playing at 120 BPM by default, and I should confirm that. I detach the play head before the local transport goes out of scope.

The test runs both cases, internal clock and host transport. It renders 12288 samples of noise once in 256-sample blocks and once in 4096-sample blocks, with 256 announced both times. It expects identical channels and the same currentStep[0]. Because 1/32 steps are 2048 samples long here, the final step should be 5. Checking that pins down that the clock really advances, so the test cannot pass just because two stalled clocks agree.